The magazine card shows how full the magazine is, but not whether the magazine can be wiped yet. An operator has to check each take's offload marks by hand to be sure every take has enough verified copies on separate drives. The card should state plainly whether the magazine is safe to erase in the destinations in use, coloured to match. Its tooltip should list, one line per take, the takes still lacking copies and what each one lacks.

The offload controller already works out per-take marks, descriptions and holder bits in refreshMarks, off the main thread, for the folders in use. It posts them back guarded by marksGeneration_, so only the newest recompute lands. Nothing summarises them into a magazine-wide answer. The natural place to compute that answer is this same recompute, with the same takes and folders. That way it stays consistent with the marks and rides on offloadMarksChanged, instead of the UI recomputing from marks on its own. A separate summary call per refresh would be my alternative, but it could disagree with the marks it sits beside. I'll keep the verdict text with the marks: a summary, the per-take details, and a safe flag. The controller exposes it through a const accessor, and CineManager wraps it.

When there are no takes, the summary stays empty, and the card's note hides. A stale recompute must not overwrite a newer verdict. A test should check that marks and verdict always arrive together, and that the details list only the unsafe takes.